The split window's title strip can only be drawn with its plain fill colour. We want to be able to give it an image that is stretched across the whole strip in place of that fill, with the state icons still drawn on top. Clearing the image should bring back the plain strip. Setting it should trigger exactly one repaint.

Today the title strip of the split window is painted with a flat colour, and the state icons from the flag's image list are drawn over it. The existing test checks icon pixels against that strip colour, including the slots where the list holds too few icons. There is no way for a caller to give the strip a picture. So I am adding a setter that stores an image. When the image is non-null, painting stretches it over the strip's rectangle instead of filling it. The icons must still be painted afterwards so they stay visible. A null image must fall back to the old fill. Setting the image has to schedule a repaint, and an OnPaint callback taking the sender lets the test count paints.

In the test I use a tiny 2×2 orange image, so stretching is what makes it fill the strip. I check four things. An empty icon slot shows orange. A point near the strip's left edge, at p.Left + 1 and p.Top + 14, is orange too. Icon 1 stays green. OnPaint should fire exactly once, with sw as the sender. Afterwards the test clears the glyph and the callback so the later checks on the destroyed list are not affected.